On Linux, the program dies with exit code 1 when there is no display. The toolkit prints "Can't open display" and ends the process before any of our error handling runs. Message boxes also behave differently from Windows: Y and N do not answer a Yes/No box, and Esc or the close box wrongly answer No.

What we want: without a display, the dialog reports an ordinary failure and boxes go to standard error. The box keys should match the Windows behaviour, and the header comments should document it.

The header comment for RunModalDialog currently promises only that -1 comes back when the window cannot be made. The comment for ShowMessageBox says kIdNo is returned when no box could be shown. Neither says anything about keys. On Linux the toolkit opens the display itself and exits the process when that fails, so these promises do not hold. The fix is to open the display ourselves first and pass it to FLTK. A missing display then becomes an ordinary failure: the reason goes to standard error once, errno is set (ENXIO when no display is named), and the process continues. With no box possible, the message box writes its title and text to standard error. It answers kIdOk, or kIdNo for a Yes/No box, so callers take their usual "no" path.

The box window gets its own keyboard handling. Y and N press the matching buttons unless Ctrl or Meta is held. For a Yes/No box, the close callback does nothing, so Esc and the close box leave it open. For an OK box they close it and answer kIdOk. The header has to describe all of this: Enter presses the first button, plus the Y/N, Esc and close-box rules and the no-display fallback. Tests should pin these down. Escape and a close request must leave the Yes/No box up. Y must start the game, and N must end the program without starting it. Esc and the close box must each close an OK box.